Right now there is no way to measure how much drawing text costs the first time, because rendered glyphs stay cached for as long as their face and size live. I want a way to drop every rendered glyph of every face. Faces and fonts must stay valid, so a benchmark can time first-draw costs again and again.

At present GdiEmu_OpenFaceSize creates each face-size once and stores it in TheCaches().sizes under its key. GdiEmu_GetGlyph then fills that size's glyph cache as it renders. Nothing ever empties those caches. So after the first draw, every later draw is a warm one, and the cold path can't be timed. The fix is a small public entry point, declared in GdiEmu.h with a note that it is only for measuring. It takes GdiEmu_FontLock and then clears each size's glyphs map. It does not touch the sizes map, so existing GdiEmu_FaceSize pointers stay valid, and callers holding them are unaffected.

Dropping whole sizes instead would leave dangling pointers in fonts that already resolved them. So I clear only the glyphs. Taking the same lock as lookups keeps it from racing a render. I need to include GdiEmu.h in this file for the declaration. A test should check that text drawn after a flush matches text drawn before it.